The editor resources folder holds every web page flat at its top level: the editor page, its player bridge script, the home page and the connect page all sit side by side. Each page should get its own subfolder so its files stay grouped and the folder stays manageable as pages grow.

Today crearWebEditor loads index.html straight from the editor resource folder. It also reads puente_reproductor.js from that same top level and injects it into every frame. The home and connect views load their pages the same flat way. I want each page in its own subfolder, so the editor's page and bridge script move under a tarvel subfolder, and the home and connect pages go into folders named after themselves.

I keep the base directory passed to cargarPagina as the editor folder itself, not the subfolder. That way the page can presumably still reach resources shared between pages, though its relative references probably need a check after the move. The silent fallbacks stay as they are. A missing bridge script still means no injection, and a missing folder still leaves the view blank. The tests that load these pages, the performance measurements and the bridge-script test all hardcode the old paths, so they need the new ones. Each test should confirm the page still reports «listo» when loaded from its new location.